The benchmark for the 1000 m levels measures our tracer on all cores only, but the baseline it is compared with makes one pass on a single core. So the figure mixes two effects: how much of the gain comes from the algorithm and how much from parallelism. We want that benchmark to also report ours on one core, so the single-core figures can be compared fairly.

Right now BM_ThousandMetreLevelsOursAllCores calls OursSegments(levels, 0), and the thread count is hard-coded. The header comment at the top of the file describes that benchmark as "ours traced in parallel", set against the baseline's single pass. The baseline is single-threaded, so there is no one-core number for ours on the multi-level case to hold next to it. That number matters more now that other work lets several levels of one grid share per-row block ranges, so each level's scan can skip runs of cells it cannot cross. I want to see whether that pays off without the help of threads.

Rather than copy the function, I rename it to BM_ThousandMetreLevelsOurs and pass state.range(0) as the thread count. I register it with Arg(1) and Arg(0), following the existing convention that 1 means one core and 0 means all cores. I note that convention in a comment above the function. The crossing check through CheckSameCrossings still runs first, and the levels counter is still set, so both variants stay comparable to the baseline. I also update the header comment to say the levels are traced both in parallel and on one core. Anything outside this file that refers to the old benchmark name probably needs a look.